Reading an ABM file loads the whole file into memory before any frame is checked. Frames should instead be read one at a time, and frames that would not fit the memory budget should be refused before the first one is read. The accept-or-reject verdict should come from the header and the file size alone, so other callers can reuse it without reading any pixels. The existing header outcomes and error messages must not change.

Today `ReadAbmFile` loads the whole file through `TMemoryStream::LoadFromFile`. Its size, bit-count and frame-byte tests are private to that one path and use helpers such as `CheckedAdd`. I am moving those tests into a header check that takes the first bytes and the file size and returns a verdict. The reader then only opens the file, checks the header and streams the frames. That makes the verdict a pure function of bytes and size, so the header-case test can pin it down directly. For each case I pass the same bytes and `bytes.size()` as the file size, because the test writes exactly those bytes to disk. The verdict must be Accepted where the case expects frames, BadFormat where it expects the format message, and CannotOpen otherwise. A case shorter than the header still works, since missing bytes read as zero.

The new flow asks the budget once for the frames' memory before any frame is read, then once per frame. The stub that counts successful reads (`goodReads`, a name that is not clear) therefore sees one more read. The failure test must go from 2 to 3 so it keeps its intent: the first two frames stay and the third one fails and is removed.